In the image-loader tests, the "every prefix of a file fails" check stands as a separate test for each format (TGA, PSD, PCX, and BMP, where it is called ShortFilesFail). Truncation is a refusal like any other, so that check belongs inside each format's EachRefusalNamesItsReason test. Then one test per format covers every way a file is refused.

Right now the TGA file has a standalone EveryPrefixFails test. It builds a 1×1 colour-mapped image with a 3-entry, 24-bit map and a two-byte id. It then hands every prefix of the written file to kvtest::ExpectEveryPrefixFails, with a predicate that asks whether LoadTgaBytes returns a value. EachRefusalNamesItsReason already lists explicit truncation rows such as "truncated: 23 of 24 bytes" and "truncated: 10 of 18 bytes". The prefix sweep is the exhaustive form of those same rows, so it belongs at the end of that test. I'll use a short comment saying every prefix is refused whatever field it cuts.

The move itself is simple. I'll keep the same image, with the colour map and id, because together they make prefixes cut through the id field, the map and the pixel data. Moving it, I'll rename the local from mapped to withMap; rgb and file, already used there, would not clash with mapped. I'll handle PSD, PCX and BMP the same way. For BMP the old test also checked that a file missing the last row's padding still decodes. I'll fold that into the sweep by running the prefix check on the cut padded file.